The two design font helpers, designFont and designMonospacedFont, each repeat the same steps for pixel size, weight and antialiasing. When one copy changes, the other can silently drift, so regular and monospaced text could end up rounding or weighting differently. The finishing rules should be defined once, and both fonts should keep exactly the behaviour they have now.

Right now designFont builds a QFont for "Noto Sans CJK SC" and then sets the pixel size, weight and style strategy itself. designMonospacedFont builds "Noto Sans Mono CJK SC", adds the Monospace style hint and fixed pitch, and then repeats those same three steps. Both clamp the rounded pixel size to at least 1, apply the weight, and use PreferAntialias. I'll move that shared tail into a file-local helper in an anonymous namespace. It takes the font by value, plus pixelSize and weight, and returns the finished font. Each public function then only sets up what is specific to its family. Passing the font in keeps the monospace hint and fixed pitch intact, since the helper only sets size, weight and strategy. The public signatures don't change, so callers need no edits.

A test should check that both functions still give the expected family and pixel size. It should cover the edge cases: fractional sizes round, and sizes below 0.5 or negative still come out as 1. It should also confirm that weight and antialias strategy are set, and that the monospaced font is still fixed pitch.